Closing the file selection window before any statement has been handed over to the register wipes the account's stored from and to dates. The account should keep the dates it proposed. Separately, the toolbar flags (ToolBar, ToolBarText, ToolBarIcons) should appear in HVWIN.INI exactly as "1" or "0", with no blank in front, so the file reads cleanly and other readers agree on the value. Today the stored form can differ from that.

SaveWindowSettings returns early only when there is no bank account number. Otherwise it always calls SaveDatemmddyyOption with Register::GetFromDate(), and SaveToDateOption with the converted text of txtKVPrices(1). These dates come from the statement handed over to the register. If the user closes the window before any hand-over, GetFromDate is blank, and the account's proposed dates get overwritten with empty or meaningless values. I want a second guard: if the trimmed from date is empty, return without saving either date. Trimming means a from date made only of whitespace also counts as "no hand-over". Skipping the to date as well is deliberate, because it belongs to the same hand-over.

SaveToolbarPreference writes the three flags through WriteMenuCheckedToIni, and for mnuShowToolBarText and mnuToolBarIcons(1) it passes the menu objects themselves. How that helper formats its value probably isn't a plain "1" or "0", and the updated test's comment suggests a leading blank. Changing that helper could affect other sections that rely on its format. So instead I write these values through WriteHVWinIni with BoolToIniText, passing tbrToolbar.Visible() and the explicit .Checked() of each menu item. TBPreference is already written that way.

The toolbar test reads the raw HVWIN.INI text and looks for whole lines such as "\nToolBar=1\n" and "\nToolBarIcons=0\n". It no longer uses the ini() reader, which probably trims the value and would hide a leading blank. For the dates, a test should close the window with no hand-over and check that the account's stored dates are unchanged.